On the host thread, the moment a callback counts as delivered is wrong, and callbacks can begin out of the order their events were raised. Work done while a callback is being prepared, such as a script's interrupt handler or a conversion, can raise events that run ahead of it. It can also flush the event without stopping it. An event run at once and cut short by an interrupt goes behind later events when it is queued again. Callbacks should begin in raising order, and an event flushed before its callback begins should never run.

Today `serviceEvent` on the host thread runs an event's callback at once when its first flag allows it. If an interrupt arrives before the callback begins, it pushes the event onto the loop. That push puts it after anything queued meanwhile. `run()` builds the record's structure and calls `fn->call`. A `RYCallNotBegun` makes it return false, so the event waits to run again; anything else counts as done. The record is never told when the user's code actually starts. So "delivered" effectively means "structure built", which is too early.

The underlying problem is that a callable's call has a preparation phase before the user's code runs. That phase can run arbitrary code: a SIGINT handler, conversions. This code can raise events on the host thread, and those run at once, ahead of the callback still being prepared. It can call `flushEvents` on the very owner and type, but that only takes events out of the queue, so the in-flight one still runs. And if it ends in `RYCallNotBegun`, the event is re-pushed behind whatever it raised. I want callbacks to begin in the order raised, and a flush to also cover an event not yet begun.

I'll keep a thread-local stack of in-flight events (`InFlight`), pushed in `run()` once a callback is found, recording owner, type, record, callable and whether the event is ordered. An event is ordered when it has a serial. Timer firings keep serial 0, so they don't hold others back. Callables announce the start of user code through a new `RYCallBegins(this)`. That marks the innermost flight as begun when its callable matches, and tells the record via a new `MCallbackEventInfo::callbackBegins`. It returns false if the event was dropped meanwhile, so the callable skips the user's code. A callable that never asks still counts as begun when its call returns or throws something other than `RYCallNotBegun`. `serviceEvent` runs at once only when no ordered flight is still preparing; otherwise it queues. To keep an at-once event's place, it reserves a serial before running. If the callback did not begin, `requeue` inserts the event into its lane by serial instead of appending. I could just push and accept reordering, but that is exactly the bug. Assigning serials only at queue time can't express "ahead of events raised while it was prepared".

Edge cases. When `requeue` changes a lane's front, the ready-set entry keyed by the old front serial must be erased and re-added, and only when the lane isn't running. A closed loop must free the event outside the lock. A flight dropped and then interrupted must not wait again, so the `RYCallNotBegun` path returns `flight.dropped`. Flights nest, so `preparing()` walks the whole chain, and `flushEvents` marks every matching unbegun flight, not just the innermost. `RYCallBegins` with no matching flight returns true, covering calls no event runs.

Beyond this file, the header must declare `RYCallBegins` and document the contract. `MCallbackEventInfo` gains the virtual hook, and comments on `serial_`, `flushEvents`, `queueEvent` and `EventClaim` need updating. `PrintCallback` and the test `FnCallable` must ask. The Python callable probably needs the same call placed after its preparation; that still needs a look.

A test should use a callable with a separate prepare step. It should cover an "a1" event both raised at once and queued, whose preparation raises other events, flushes "a1", or ends with an interrupt. It should check the order of the `seen` callbacks and that a flushed event never runs and is not put back. It should check that an interrupted at-once event still runs before the events its preparation raised, with no warnings.